When a field starts being edited, or the focus moves to the host window, the first keys typed can vanish: they reach the window before it listens for them. Every key typed once the window holds the focus should arrive, including under metacity and mutter.

Today editingChanged and the end of dispatch hand the change to hostKeyboard_ and then call keyboardFocusChanged, which moves or takes the focus. The event mask only carries kKeyEvents when keysSelected_ is set. If that selection is made later, which still needs a look, there is a gap. The server delivers a key no further than the focus window, so a key typed in that gap, while the window does not select key events, is lost for good. So I call selectKeys() first in both places, before carryOut or editingChanged and before keyboardFocusChanged, so the window listens before the focus can land. I do it in both paths so that an edit starting and a focus move at the end of a dispatch turn behave the same. Making selectKeys cheap to repeat is probably already true, but I should check it.

The activation test needs changes too. Under metacity and mutter a title-bar click is handled through their toolkit, and they may grab the keyboard meanwhile, so the test must wait until the frame has handled the click before typing. The main window also loses the focus for a moment during activation. So the test should assert that the field never takes the keys back to the plug or the host, not that the main window keeps them throughout.